When the common events are read again in ReloadCommonEventsAndNames, a CommonEvent.dat with a wrong version or end byte is accepted with no message. The player gets no hint that anything is wrong. The file should be reported as damaged, naming it by its full data-folder path, and the reload should carry on as it does after a missing file.

Today ReloadCommonEventsAndNames calls services.load.LoadCommonEvents("BasicData/CommonEvent.dat") and ignores what it returns. It then goes straight on to walk commonEventList for names. Going by the comments I am adding, the loader reports a missing or damaged file itself but leaves a wrong version or end byte to the caller, and signals it with a negative result. This path never checks that result, so those files slip through without a word. The fix is to test for a result below zero and call ShowDamagedCommonEventsBox with context.shell.DataFolder prepended, so the message names the path the player knows. I am not aborting the reload: it should go on with whatever was read, as it does after a missing file, and then rebuild the names.

The path string is now used twice, so I am pulling it into a file-local constant. The same check belongs in RefreshScene and ReloadCommonEventsForTestPlay so that all three report alike. Tests should fake a negative loader result, or write a file with a spoilt version or end byte. They should check that exactly one damaged box appears with the full path and that the reload still finishes. A zero result should show no box.